The logo widget draws at the wrong size and place whenever the screen scale is not 1. Its two pictures are meant to keep their own pixel size and sit about the widget's centre, but on a scaled display they come out enlarged and pushed off-centre. The logo should look the same on every display scale, centred in its widget. The widget also carries a mouse-move handler that only passes the event on to its base class. It adds nothing and could go.

In `onPaint`, `UIQvLogo` saves the model matrix and position offset, then zeroes the offset. It works out the centre from the absolute position and size, multiplied by `getLayoutScale()`, and draws the mark and the word with sizes taken from `PixelSize`. So the positions are already in device pixels. The graphics object also carries a DPI factor, and that is probably applied to every coordinate and size it draws. The result is that the layout scale is counted twice, and the pictures grow and drift whenever the DPI is above 1. That fits what shows up on scaled displays.

I could divide the layout scale back out of every value. That would scatter the correction across each draw call and still lean on the factor the graphics object applies. It is cleaner to take the whole paint into device pixels. I read the current DPI with `getDpi()`, set it to 1.0 for the duration, and restore it at the end next to the offset and model matrix. The restore has to come on the same path as the other restores so later widgets in the same paint pass get the scale they expect. There is no early return between the save and the restore, so one restore is enough. I'll add a comment that the drawing is in device pixels about the centre.

The `onMouseMove` override only forwards to `SControlWidget::onMouseMove`. I'll remove it, along with its declaration in the header and the two event includes it needed. A test should paint the logo at a DPI above 1 and check two things. The pictures should come out at their `PixelSize` extents about the scaled centre. The graphics DPI should be back to its old value afterwards.